When a preview has the auto-rotate filter active and the filter actually turns the photo, the preview code does not notice that the image dimensions changed. Size-dependent handling is skipped, so the preview can come out with stale width and height. A size change caused by a real rotation should be detected.

In ThreadOpStartPreview, each active filter record is applied through m_Loader.ApplyFilter. Afterwards sizeChanged is accumulated from ChangesSize(record.id), which decides only by filter id. Auto-rotate is a special case: it changes the dimensions only when the image's orientation calls for a turn, and otherwise leaves them alone. Judging by id alone, sizeChanged stays false after a real rotation. The fix could also go the other way, by making ChangesSize return true for FilterAutoRotate. That would flag a size change even when nothing turned and force needless size work, so I'd rather measure.

My plan is to record m_Loader.m_Image.columns() before ApplyFilter. After it returns, I mark a change for FilterAutoRotate only when the column count differs. A 90° turn swaps width and height, so the column count changes unless the image is square. For a square image, checking columns alone sees no change, but the size really is unchanged, so that is fine. A 180° turn leaves the size alone and is correctly ignored. A test should cover an image that needs a 90° turn (sizeChanged set), one that needs no turn (not set), and a square image that gets turned (not set).